Forms that have many controls, and page controls with many tabs in particular, pay the full GTK cost up front. Every container builds its layout box in its constructor, and every child's widget is made and packed as soon as the child is parented, even on pages the user may never open. This makes large forms slow to build. What is wanted is that a panel's or a tab page's children cost no GTK work until they are actually needed, meaning the page is shown or some code asks for the widget. Visible behaviour and measured sizes must stay the same.

Right now the TWinControl constructor creates FBox as a TLayoutBox and shows it straight away. InsertControl always calls FBox->Put(Child), so any child that gets parented drags its widget into GTK at once, and RemoveControl takes it back out the same way. The destructor compares against Widget(), which only returns FWidget today. If Widget() starts creating widgets on demand, that comparison would create widgets inside a destructor. So the destructor has to look at MadeWidget() instead, and it only deletes FBox when the box exists and is not the control's own widget.

I plan to create the box lazily in LayoutBox(). FBox becomes mutable and starts as nullptr, which means the const accessor can build it. ClientBox() routes through LayoutBox(). Each container gets a flag FChildrenShown that defaults to true. A panel or tab sheet calls HoldChildren() to set it false. While it is false, InsertControl only records the child and does not attach it. ShowChildren() sets the flag and attaches every recorded child. Attaching means calling HandleNeeded() on the child, putting it into the box, and cascading into a windowed child unless that child HoldsChildren(). ChildrenNeeded() walks up through the parents first, so asking for a deep widget brings up the whole chain. RemoveControl only calls Take when the child was actually put in. I considered keeping eager creation and only deferring show(), but that does not save the widget construction, which is the cost we are after.

The edge cases are these. A detached held child must not call queue_resize on a parent box that has not been filled. ResolveSize in SetParent should only run when a widget exists. A TPanel's bevel setter must tolerate there being no widget yet. Tests should check four things: that a held panel's children have no MadeWidget() until the page switches or Widget() is called; that removing a child that was never attached works; that destroying a held container does not create widgets; and that sizes come out the same after the children are shown.